The ad preview pane in the main window is too narrow to show a standard 468x60 banner. At its designed width of 127 pixels, the banner gets clipped. It should open wide enough for a full banner plus the page's margins. That includes when settings saved by an older version still hold the narrow width.

An existing test opens the form and pins the preview panel PnPreview at exactly 127 pixels wide. That hard-coded width is the problem: a 468x60 banner with 8-pixel page margins on each side needs at least 484 pixels. So the layout must give the preview more room. That exact-width check has to go, because it would keep pinning the old, too-small value. I'm replacing it with a lower bound on the web view WBPreview itself, since that widget is what actually shows the banner. Checking the outer panel's width would only be indirect.

A stored width of 127 in the settings file must not bring the narrow pane back. The new test writes that value under PnPreview before starting the form. It sets a 1280x800 geometry and checks that the minimum size hint fits inside it. It then waits for the preview to reach the banner width, and checks that the list viewport still fits all three columns. It also checks that an underscore-only name in IPAGothic draws with clearance inside its row.